In the -l run, text that passes through unchanged is handed to the output awkwardly. This covers a line that is no arc, and the lines the second thread collects and the main thread writes out later. That text is pushed through the sink's reserve-and-commit interface in guessed pieces, and each refused reservation halves the piece size. A refused one-byte reservation is taken to mean the writer is closed. This is indirect and wasteful, worst with small writer buffers, and it only infers closure from a refusal. Whole runs of terminated lines should reach the file as they are, in order, whatever the buffer size. A closed writer should quietly take nothing.

Today `AppendText` serves every place where bytes go out unchanged: non-arc lines inside `WriteBatchLines`, and the chunks that `FinishBatch` replays from the second thread's `BufferSink`. It works only through `SegmentSink::Reserve` and `Commit`. It starts with pieces of 64 * 1024 bytes. Whenever `Reserve` returns null it halves the piece. When even a single byte is refused it gives up, on the assumption that the writer is closed. The loop exists because a sink's buffer may be smaller than a piece, so it has to probe for the room it can get. That probing is the problem. With a writer buffer of a few bytes, a large collected chunk costs a cascade of refused reservations and then a long run of tiny copies. The "closed" case is also only a guess drawn from that refusal.

The sinks know how to take bytes whole. A writer can append arbitrary bytes itself, and a memory buffer can grow to fit. So I want pass-through text to be a sink operation, not a loop layered over reserve and commit. I will give `LineWriter` a `Write` that appends bytes as they are, lines with their terminators, and does nothing when not open. That states the closed behaviour outright. The other option the code suggests is to keep `AppendText` and tune the piece size. That keeps the guessing. Adding a pass-through call to `SegmentSink` itself would force the arc segment writers' interface to carry something they never use.

So I will add a small interface, `RunSink`, derived from `SegmentSink`, with one pure virtual `Text`. Its destructor is protected and non-virtual, because these sinks live on the stack or inside `Batch` and are never deleted through the base. `WriterSink` forwards `Text` to `LineWriter::Write`. `BufferSink` copies the bytes into one reservation and commits them, and it skips the copy for empty text. `AppendText` then goes away.

There is a name clash to fix. `BufferSink` already has a `Text()` accessor that returns what it has collected. I will rename it `Collected()` and update its uses in `WriteFromTheBack`, which records chunk bounds, and in `FinishBatch`, which replays the chunks. `WriteBatchLines` then takes a `RunSink&`, since it needs `Text` for non-arc lines, while arc segments still go through the `SegmentSink` part. I still need to check that `ArcRun::sink_` is declared as a `WriterSink` or `RunSink`, so that `sink_.Text` resolves. I also need to check that no other caller passes a plain `SegmentSink` into `WriteBatchLines`.

The edge cases are few. Empty text must leave both sinks unchanged. For `BufferSink` that means no reservation at all and only a zero-size commit, so `Grow` is not reached. The replay order in `FinishBatch` does not change: chunks are still written from the back of the list, and the loop stops after the first chunk when a line failed. A closed writer now drops the whole text in one call, with no loop around it.

The test belongs with `LineWriter`, run across the buffer sizes the suite already uses (1, 2, 7, 4096 and the default). It should interleave `Write` calls of varying length, including empty ones and ones far larger than any small buffer, with ordinary `WriteLine` calls, and check that the file holds exactly the concatenation in order. After `Close`, a further `Write` must leave the file untouched. That pins down both the byte order through the buffer and the behaviour when the writer is no longer open.